The ImGui overlay can't take typed text. Every key press goes to the window's own handlers and to the game, and typed characters and input-method composition never reach an ImGui text field. So a player can't type into a field in the overlay, for example to write chat. Names, chat and log lines also come from other players and often hold kanji, but the bar's font carries only ASCII, kana and its own captions, so those characters come out missing. When a text field has the focus, keystrokes and text (including IME input) should go to it and nowhere else. Japanese text from players should render.

Right now `OnEvent` in the menu overlay handles every SDL_KEYDOWN by forwarding it to `client_.KeyDown` unless it is a repeat or `windows_.CapturesKeys()` is set, and SDL_KEYUP goes to `client_.KeyUp` the same way. In both cases it returns false, so the game also reads the key. SDL_TEXTINPUT and SDL_TEXTEDITING just return false and are never passed to ImGui_ImplSDL2_ProcessEvent. So ImGui can't receive a character, and an ImGui text field can't be typed into. The header comment even says "no key reaches it". The font has the same kind of gap. The glyph ranges come from kBaseRanges plus the bar's caption text, which covers ASCII, kana and the captions, and no kanji. Player names and chat would show as missing glyphs.

To fix input, I key off ImGui's own signal, `WantTextInput`, which I read at the top of `OnEvent`. While it is set, key down, key up, text input and text editing events all go to ImGui_ImplSDL2_ProcessEvent and return true, so neither the client handlers nor the game see them. When it isn't set, the old paths stay exactly as they were, including the `CapturesKeys` case used by the key-configuration window. I'm not making a separate "typing" mode in the client, because ImGui already knows which widget has focus. SDL's text input should also run only while a field has focus. Otherwise the IME can pop up over gameplay and turn plain key presses into text events. So the constructor calls SDL_StopTextInput, and after each Render I compare `WantTextInput` to a remembered `textInput_` flag and start or stop text input only when the two differ. That avoids making the SDL call on every frame.

One edge case: `WantTextInput` is read at event time, so it reflects the state from the last frame. The first key after a field gets focus may still go to the game. That seems acceptable. The KEYUP branch uses the same check. If focus changes between a key's down and up events, one side can end up unpaired for the client. That's worth a look, but I'm not treating it as in scope here.

For glyphs, the bar font always adds GetGlyphRangesJapanese, because the log shows names and chat from anyone. The window fonts get an `OverlayFont::japanese` flag, OR-ed per font group in `OverlayWindows::LoadFonts`, so only fonts that need kanji pay the atlas cost. The header comment has to change to describe the new keyboard rule. Tests should pin down four things: keys and text reach only ImGui while a field has focus; normal keys still reach `client_` and the game when no field has focus; SDL text input starts and stops as focus changes; and a kanji in a log line renders.